When a table view cell is loaded from an interface file, the subviews the file declares are attached directly to the cell, beside its content view. The cell's layout then adds the content view on top of them, so buttons and text fields in file-loaded cells take no taps. Several cell classes work around this one by one, by pushing the content view to the back or by switching off its interaction. What is wanted is that a cell's subviews from a file go into its content view, as they do on the platform, so that the controls take taps and move with the content view when editing.

Today the nib loader wires up the view hierarchy by calling addSubview on each object's made view for every child it lists. For a TableViewCell this puts the file's controls on the cell itself. TableViewCell::layoutSubviews then sizes the content view and, if it is not yet a subview, calls addSubview, which places it last and so in front of everything the file added. Hit tests land on the empty content view and never reach the button. Because the controls are not in the content view, they also stay where they are when editing shifts the content frame right by kEditControlWidth.

The workarounds are spread across app cells. AnsTopicFocusCell, AnsQuesAnswerCell, AnsQuesDetailCell, MyAttentionCell and BlgMainCell each insert the content view at index 0 in awakeFromNib. SettingViewCell sends it to the back in layoutSubviews. BlgDetailTableViewCell turns off its user interaction. I could make layoutSubviews insert the content view at the bottom instead of appending it, which would fix the tap problem. That still leaves the controls outside the content view, though, so editing and accessory insets would not move them. The better fix is for the loader to parent a cell's subviews in the content view. That needs the content view already framed and in place when children are attached, before any layout has run.

So I am splitting TableViewCell's frame computation into contentFrame() and exposing placedContentView(). That method sets the frame and inserts the content view at index 0 if it is not yet a subview, then returns it. layoutSubviews calls it instead of appending, so whatever a subclass adds to the cell itself stays above it. The accessory frame now comes from b.width() directly rather than from the running right edge. It is still added only when there is no delete confirmation. The background views are still inserted under the others after that. In the loader, a small helper returns placedContentView() for a TableViewCell and the view itself otherwise, and the child-attaching loop goes through it. With that in place, all of the per-cell workarounds above should be removed.

There are edge cases to watch. The content frame must be correct at load time, before any layout, so that autoresizing masks are measured against the right size. The test's flexibleLeftMargin button depends on that. The width is clamped at zero. Other code that looks for file controls in cell->subviews() has to look in contentView()->subviews() instead. The existing tests for entity handling and for table dequeue need that change, and other callers probably need a look as well.

The test should pin down several things. A file cell with a text field and a right-pinned button ends up with exactly two subviews in its content view, in file order. The content frame equals the cell's 320 by 80 bounds. After the cell is placed in the window, hit tests at the button's and the field's points return those controls. After setEditing(true) and layout, the button keeps its frame of 240, 20, 60, 40 in cell coordinates. The field's minX moves to 10 plus kEditControlWidth.